Every time the manager starts, the event history gets a new entry for each fault that is already present. This happens even when that fault was present the last time the program ran and is already in the log. A power supply that has been failed for a week shows up once per restart, and the history fills with duplicates. Faults that stood all along should appear in the history only once, however often the program starts. A fault that appeared while the program was closed should still be logged at the next start.

At start the event pane reads back the history from disk, and then the first poll reports every element state bit it finds. StatusEventEntry turns each report into a list entry through DescribeStatusEvent. The first read after start sees every standing fault as new, so each one is logged again. The pane has no memory of what was standing when the program last looked, so it cannot tell an old fault from a new one. Reading the history text back to deduplicate would be fragile, because a fault that cleared and then came back should be logged again. So I keep a separate record of what stands.

The plan is to keep a standing-events file next to the history. The pane reads it at construction into standing_at_start_. When a status event matches a (source, text) pair in that set, the pane erases the pair and skips logging, so each pair is suppressed only once, at the first read. SaveStandingEvents writes only when the set differs from last_saved_ and reports write errors to stderr. The main window saves periodically on a timer, using CollectStandingEvents over the registry. Saving on every poll would churn the disk.

The test needs to pin the restart behaviour down. It adds a power supply failure to the jbod24 scenario and runs with it. Each run waits for a full read, saves the standing events, and drops the pane. The first run should show the supply's two events plus the trailing empty row. A second run with the same failure should still show 3 rows, meaning nothing new was logged. A third run adds a stopped fan, which should bring the count to 4. A final open without polling checks that the "Power supply 2 of power supply has failed." text appears exactly once. It also checks that the cooling device failure sits at row index 2, logged after the supply events. The test includes standing_events.h for CollectStandingEvents.